When a line typed into the command line is not sent over the serial link, the user is not told. This happens when the Modbus station field holds something that is not a station address, when the line is too long for one RTU frame, or when the write itself fails. Today the line is still echoed in the console and written to the log as if it went out, and the command line is cleared. The user should instead see why the line was not sent, and nothing should be echoed or logged for it. The line should stay in the box so it can be fixed and sent again. Separately, a line typed in answer to a password prompt should show in the pane and the log only as asterisks, one per character.

WriteCOM32 catches every Failure and returns 0. When Modbus::station rejects the text in Text3, it also returns 0 before writing anything. A line too long for the frame's one-byte count probably fails inside Modbus::frame with a generic failure. None of these reach the user. Command6_Click ignores RetVal, logs tbSendData.Text(), appends it to tbReceiveData and clears the box. A refused line therefore looks sent and is lost.

I will not change what WriteCOM32 returns. A 0 also means the link was down, and other callers rely on that. Instead I keep the reason in a member, m_sendFailure, that UDP_Send shares. It is reset on entry and set in the catch. A link that is down leaves it empty, so only a real refusal produces a message. Then I make the two cases explicit failures with Err::Overflow. For the station, the message names the rejected text, decoded with Charset::decode. For the length, I check before framing: COMString already holds CR LF, so more than 255 bytes is refused. The message states the 253-character limit and the count without CR LF, so 253 typed characters pass and 254 do not. In Command6_Click, when a failure is present, I copy it, call showFailure and return early. Focus goes back to tbSendData and the text stays there. On success, the log and the echo use typedAsShown, so a pending password appears masked. The device still receives the real text.

A test should pin these cases down. A bad station gives the overflow message, with no echo, no log line and the box unchanged. 253 characters are framed and 254 are refused with "the line has 254". A write failure is reported the same way. After a password prompt, the echo and the log hold only asterisks of the same length. Down-link sends should still stay silent.